The Add/Edit/Delete Timesheet window loses work without warning. If someone starts a new record or edits an existing one, types a time, and then closes the window with its close box or Esc, the typed values are gone and nothing tells them. The window should ask "Save the changes?" with Yes, No and Cancel whenever something typed has not been stored. Yes stores it exactly as Save or Update would, including their checks. No discards it. Cancel keeps the window open with the typing intact. The Employee form is getting the same behaviour.

Today the timesheet window closes from the close box or Esc without looking at its state. A record being created after "New", or edited after "edit", is dropped with whatever was typed into EmpID or the time boxes. The seam dialog layer is gaining a Yes/No/Cancel box through askYesNoCancel. Closing that box without a button counts as Cancel in the Qt implementation, and the fake dialogs default to Cancel when no answer is queued. That gives me the question I need. What the window still lacks is a close handler that asks it and acts on the answer.

The question is a Box with text "Save the changes?", title "Add/Edit/Delete Timesheet", the Question icon and Yes/No/Cancel buttons. Using the window's own title keeps it consistent with the Employee form, which asks the same thing under "Employee Form/Records". I want Yes to go through the same code path as the Save and Update buttons rather than a separate write. A separate write would skip the validation those buttons do and could store a time like 25:00. So if the save is refused, for example by the "Invalid Time" box, the close has to be refused too, and the window stays with what was typed. Cancel also refuses the close. No closes without writing.

The hard part is deciding what counts as unsaved. Starting an edit and changing nothing should not ask. Neither should pressing "New" and leaving the record untouched, or typing an employee ID into a search, because that is a query and not a record. Typing a value and then pressing "edit" again stores it, so a later close has nothing to ask about. The check probably needs to compare the boxes against what the record held when editing began, or track whether anything was typed since. A bare "in edit mode" flag would not do. Esc has to take the same route as the close box, so the key handling should end in close() and not in a separate dismissal.

The window deletes itself on close, so the tests hold it in a QPointer. They flush deferred deletes with QCoreApplication::sendPostedEvents, then check whether it is gone. That tells apart a close that happened from one that was refused.

The data-driven test covers both new and edit, with Yes, No and Cancel through close(), and Yes and Cancel through Esc. Each run types Out1 as 15:30 and checks three things: that exactly one saveTheChanges box appeared, that the window survives only on Cancel, and the timesheet rows. On Yes a new record adds a C3 row with only out1 set, to 15:30:00, and the date the window holds. An edit changes out1 of the second existing row. On No or Cancel the rows are unchanged.

After Cancel the test checks that Out1 still reads 15:30. It then closes again and expects a second question, which it answers No; the close succeeds and the rows are as they started. A second test checks that no box appears for edit, New and Srch with nothing changed, nor after a stored edit. A third test, for both New and edit, types In2 as 25:00, answers Yes, and expects close() to return false. It then expects the question followed by an "Invalid Time" box, the text left in In2 and no rows written, and finally lets the window go with No.